The terminal exchange reports its polling progress through its own callback type, while the billing run uses a separate abstract progress class with a different argument order. Callers that show progress have to adapt to each style separately. The exchange should take the project's shared progress callback, keeping its current behaviour, so one progress handler works everywhere.

Today the header defines Prubeh as a std::function taking the query number and the maximum. vymenaSTerminalem takes it with an empty default and hands it to the inner class's proved. In the polling loop, proved checks whether the callback is set and calls it with the current query and m_casovani.pocetDotazu, then waits and checks for the answer. The billing side is moving to platform::Progress as well, with a (value, maximum) order. That order matches the terminal's (dotaz, maximum), so no caller's arguments need to swap here.

I drop the Prubeh alias and the functional include and include the shared progress header. The parameter type changes in the declaration, in the definition and in proved. The default stays `{}`. Instead of the manual null check, the loop calls platform::report(prubeh, dotaz, pocetDotazu). That call probably skips an empty callback, and I still need to confirm that. Any caller naming the old Prubeh alias has to be updated. A test should check that an empty progress callback still polls without crashing. It should also check that a supplied callback sees 1 through pocetDotazu, or stops early when the answer arrives.